Exporting a whole file reads it one page of records at a time. On a database server, that means the number of requests grows with the size of the file, and every page sees the file at a different moment. Where the driver can send all the records as one stream, the export should read them that way, from a single moment of the file, with memory that still does not grow with the file.

Today the driver file interface has only record-by-record reads plus a bulk add. An export walks the file in pages and lets go of the driver between pages, so each record reflects the moment its page was read. I want a virtual on the base driver file that takes a ReadOrder, a per-record callback and a status. The callback returns false to stop the read. The default returns false and does nothing, so drivers that only read record by record keep working untouched, and the caller falls back to paging. A true return means the driver tried. Any failure goes into `status`, so "unsupported" and "failed" stay distinct.

For Postgres, this is a COPY of the whole ordered query TO STDOUT: one statement, one snapshot. The records stream in, so memory stays flat. Held read blocks should probably be dropped first. Tests should pin down that the default returns false, that a false from `take` stops early, and that records come back in the order's sequence.